The engine calls the game's create, destroy and low-memory hooks by fixed global names, and it builds the RLE registration and the script debug stream into its own startup. As a result, every test program and probe must define those global functions, and the engine core depends on modules that sit above it. The engine should instead accept a game's hooks and variant at run time, and the higher modules should join static-object setup without the core naming them. The engine test helpers must follow that model.

Right now this test helper defines the global GameCreate, GameDestroy and GameOnLowMemory outside the enginetest namespace. They count calls into gCreateCalls, gDestroyCalls and gLowMemoryCalls and forward to gCreate or gDestroy, returning 1 when those are unset. ResetEngine calls headless::Reset and then CvSetVariant. The engine is changing in two ways. It will get its hooks through CvGetGameHooks() instead of through link-time names. It will also run a list of static-objects hooks instead of calling CvRleRegister itself and creating CvDebugStream itself. Once that happens, the global definitions here are dead, and nothing registers the RLE handlers or the debug stream for these tests.

My plan is to move the three functions into an anonymous namespace inside enginetest as TestCreate, TestDestroy and TestLowMemory, keeping their counting and forwarding exactly as they are. ResetEngine will pass them through CvSetGame together with CvBuiltInVariant(variant), so the variant choice stays as it was. Before headless::Reset, it will register CvRleRegister and VmCreateEngineDebugStream through CvAddStaticObjectsHook, which I'll put in RegisterEngineModules. ResetEngine runs for every test, so the registration repeats many times. That is fine only because CvAddStaticObjectsHook ignores a hook already in its list, so I'm relying on that dedup. The probes and the game-frame test need matching updates. Tests should confirm that the create, destroy and low-memory counters still increase through the engine, and that RLE bitmaps and CvDebugStream are still available after static objects are built.